Time stamping is slow under a burst of lines. Every stamp asks the system for the local time, and that consults the time zone data each time, many thousands of times a second. Stamps should cost much less while still showing the correct local time across midnight and daylight-saving changes.

Right now SystemClock::now returns QDateTime::currentDateTime, and unixTimeNow goes through now(). So each stamped line pays for a local-time conversion, and the C library rereads the time zone file for it. The offset from UTC only changes on whole seconds, so I can compute it once per UTC second and reuse it. I'll keep it in two mutable members: the second it was computed for and the offset in seconds. For the same second, local time is then just the UTC instant plus that offset. unixTimeNow should skip the local step entirely. Caching for longer, say per minute or per process, would miss a daylight-saving change or a zone change.

To make this testable I'm exposing localTimeAt(msSinceEpoch). The test should drive one clock, not a fresh one per case, through rows that need a new offset or a rolled-over date. That means a moment just before local midnight and one just after, a moment just before the CET spring change and one just after it (01:59 then 03:00), and an autumn row. The test sets TZ and calls tzset. Every row should also check that the returned instant equals the input instant. The logging benchmark can then use SystemClock and measure the real cost.